The C++ sources wrap lines much earlier than our editors and review tools need. Expressions that would fit on one line get split across several. Trivial case labels, one-statement `if` bodies and one-line member functions each take extra lines. Other spots break lines unevenly. I want the whole tree reformatted to one consistent, wider layout that keeps short constructs on a single line. This matters because mixed wrapping makes diffs noisy and makes the date-time, database field and fuzzing code harder to scan.

In this file, `EncodeDateTime` computes `days` from `DaysFromCivil` minus `kEpochOffsetDays`, then builds `fraction` from hours, minutes, seconds and milliseconds. Both expressions are spread over several lines only because of the old column limit. `FormatStamp` and `FormatIso` each call `std::snprintf` with a format string and the decoded `TDateTimeParts` fields. Each call wraps its argument list at an awkward point. None of this is a logic problem. The cause is the wrapping width the formatter currently applies.

I am not hand-editing individual spots. I am changing the formatting rules once, to a wider limit that also allows short case labels, `if` bodies and function bodies on one line, and then reformatting everything. Reflowing only this file would leave the Firebird field accessors, the XML collection and the fuzz targets inconsistent. Those files pick up the same style. Some long calls, such as the `EVP_EncodeBlock` and `wcrtomb` ones, now break after the `=`. That is expected from the new width and penalty choices, and I accept it rather than tuning rules per call site.

The change must be purely whitespace. The arithmetic in `EncodeDateTime` keeps the same operand order and the same double evaluation. The `snprintf` format strings and argument order in `FormatStamp` and `FormatIso` stay identical. The comment about Delphi's negative-date convention stays where it is. No new tests are needed. The existing tests for encoding, decoding and both formatters should pass unchanged, and a formatting check over the tree should report nothing left to change.